With --max-symbols, the --new-from-rev=REV and --sarif options are accepted but the run ignores them. Every file is still walked and reported in full, and the report comes out as text or JSON, never SARIF. I want --new-from-rev to report only lines that are new or changed since REV and to skip files that did not change. I want --sarif to produce SARIF. An unknown revision should stop the run before anything is written, with a complaint and exit status 2. Without this, the tool cannot gate only the new code in a pull request.

Today runCommandLine fills in "-" when there are no paths and no files0From, then calls measureAll with only the options and the closed-at-start state. measureAll sets up the budget and the window. With maxSymbols of 0 or more, it builds a Gate from options.maxSymbols, options.json, budget.slots and closed.output, and a DiagnosticsWriter over that gate. startThreads then passes the options, the input flag, the walk allowance and the window to addAllTargets. Nothing on this path reads options.newFromRev, and the Gate only ever learns whether output is JSON, so --sarif has no way to reach it. That is the whole cause: the options are parsed and then dropped.

I will ask git once, on the main thread, before measureAll starts any thread. The result goes into a changed::ChangedFiles built from the revision and loaded with options.paths. If load returns a failure, I complain with its path and reason and return 2. Doing this up front means a bad revision stops the run with no output half written, which a lookup inside the walk could not promise. I pass the changes down as a const pointer, and a run without the flag passes nullptr, so that path keeps taking the same route as before. startThreads hands the pointer to addAllTargets, which will skip files that did not change. DiagnosticsWriter also gets it, probably to filter lines. The ChangedFiles object is a local in runCommandLine, so it must outlive every thread. I still need to check that the threads are joined before measureAll returns.

For the report format I derive a Report value from sarif and json and give that to the Gate in place of the bool. Option checking will now reject --sarif together with --json, so the order of that choice matters little. It will also reject --new-from-rev together with --files0-from. load works from options.paths, and with files0-from the paths are probably only known once the walk reads them, so they cannot be asked about in advance. The default "-" path still reaches load, and I need to check how ChangedFiles treats standard input. The Gate constructor, DiagnosticsWriter, addAllTargets and the Report type all have to change to match.

Tests should pin down several things. An unknown revision exits 2 and writes nothing to standard output. An unchanged file yields no diagnostics even when it is over the limit. A changed file reports only its new or changed lines. A run without --new-from-rev reports exactly as before. --sarif with --max-symbols produces SARIF. Both rejected combinations fail option checking with their messages.